When a file declares a tiny sample rate, such as a few hertz, the preview player turns one decoded audio block into an enormous converted buffer, potentially hours of sound held in memory at once. Blocks that would convert to an absurd amount of sound should simply not be played.

In ConvertFrame I ask swr_get_out_samples how many frames the decoded block will become. I only reject a negative count, then size audio_buf for that count plus a tenth and a little slack, times BytesPerFrame. The device now opens at 44100 or 48000 Hz whatever the file declares. That means a block from a file claiming 1 Hz is upsampled tens of thousands of times, and the resize asks for a huge allocation. The cap has to sit on the converter's estimate, because the input block size itself looks ordinary.

So I add a limit of 1 << 20 frames and return -1 past it, the same path as the existing failure. The transcoder is getting the same limit with its own error. I keep the constant local rather than share it. A test should open 1 Hz and 100 Hz WAV files in the player and check that stopping returns promptly without exhausting memory.